Every form builds its labels and push buttons with the same few hand-written lines: create the widget, set its object name, set its twip-scaled geometry. The copies drift apart, for example in how names are converted. Form9 should build these controls the same way the other forms do, from one shared place, so that layout behaviour stays consistent.

In the Form9 constructor, the `label` lambda creates a QLabel with `this` as parent. It names the label and sets its geometry to the twip-scaled left and top, a width of `std::max(sizeHint().width(), 4)` and a height of `tw(kLabelHeight)`. The `command` lambda creates a QPushButton at a fixed top of 4920 with a height of 375. Form1, Form7, Form16 and Form21 repeat the same code. I'm moving all of them onto shared helpers from `platform/build.h`, so Form9 needs that include and each lambda becomes a single call to `Label` or `Button`.

One difference matters. Form9's `label` takes the name as a `QString` rather than a `const char *`, so the helper probably has to accept that, or Form9 has to convert the name. I'm keeping the lambdas instead of calling the helpers directly so the many call sites stay as they are. A test should check that each label and button keeps its object name and its geometry: the sizeHint-based label width, and buttons at 4920/375.